The backlog benchmark still reads the size of the XML call-log backlog file after its run. Call-log changes now go to a journal while the queue runs, and the XML is only written at a clean end, so the reported backlog size no longer shows what is on disk mid-run. The benchmark should report the journal's size instead, under a label that says so.

Right now `Backlog` enqueues its entries and sleeps 300 ms so the worker thread can write. It then computes `bytesPerChange` from `BytesWritten()` and sets `fileBytes` from the size of `LDCallLogs.xml` in the temp dir. Since the persistence change, changes made while the queue is running go to a journal, and the XML backlog is written only on a clean shutdown. At measurement time the XML is probably missing or stale, so the figure means little. I'll read the size of `LDCallLogs.journal` in the same directory instead. I'll add a short comment explaining why it's the journal and not the XML. The `Info` label in `UploadBacklog` changes from "backlog file" to "journal" so the report is honest.

If `file_size` fails, it sets `ec` and returns an error sentinel, not 0. I'll explicitly set `fileBytes` to 0 when `ec` is set so a missing journal doesn't print a huge bogus number. The ratio and wait-time rows don't use `fileBytes`, so they stay the same. A check should confirm that the journal figure is non-zero and grows with the entry count.